Make the Windows file-opening code follow the project's formatting style. Today it is wrapped by hand in a different way than the rest of the sources, and that produces noisy diffs. Its layout should match what the formatter produces everywhere else. No behaviour should change.

This file has two places where the wrapping differs from the formatter's output. The `lastError` helper is spread over three lines even though it fits on one. The `CreateFileW` call in `OpenFile::createForAppending` breaks after `kShareAll`, where the column limit does not force a break. The other sources are being brought to the same layout, which probably comes from running the formatter across the project. That includes the profile reader, the form's control setup and the code-page tests. So I reflow only what the formatter would reflow, rather than wrapping by hand again.

Nothing semantic moves. `lastError` still builds a `std::error_code` from `GetLastError()` with `std::system_category()`. The `CreateFileW` arguments stay the same and in the same order, and the `INVALID_HANDLE_VALUE` check is untouched. No new test is needed. The existing tests only need to keep building and passing, and a check that the formatter leaves the file unchanged would keep it that way.